The info command decodes the catalogue before it checks whether the file could be read, falling back to a dummy empty parse to get there. The output is correct, but the order misleads readers. It should handle the read failure first and decode only real bytes.

Today RunInfo reads the catalogue with moz::ReadWholeFile and immediately builds parsed with a ternary. It calls moz::DecodeCatalogue(*bytes) when bytes holds something, and otherwise uses a default-constructed moz::CatalogueParse. Only after that does it return early with the "cannot read the catalogue" error. The default parse is never looked at, because the early return fires first. So nothing is wrong at run time. The ternary exists only because the declaration sits above the guard, and it makes a reader wonder whether an empty parse can ever reach the "is not a catalogue file" branch.

I will move the declaration below the read check and call DecodeCatalogue on *bytes directly. That drops the fallback, and the dereference sits right after the guard that protects it. The messages and the order of the two errors stay as they are. A test should pin that a missing file still reports the read error with its reason. It should also check that a readable non-catalogue file still reports the "is not a catalogue file" message.